The command tests pin more than they mean to. The error-box test sets the application name globally, which can affect later tests, and then checks the window title. What actually matters is that a Quorla message's "\r" breaks show as separate lines in the box. The error test also throws a bare int, which no real command does. I want these tests reduced to the behaviour users see, and moved onto the shared modal-answering helper's new name.

The current errorBoxIsTitledQuorla calls QApplication::setApplicationName("Quorla") and then compares the box's windowTitle. That name is process-wide state the test never restores, so it can leak into other tests. The title also isn't what this test exists for. Its real point is that EQuorla("first\rsecond") shows as "first\nsecond" in the QMessageBox text. I will rename the test to errorBoxShowsTheLines and add a one-line comment about the line breaks. I will drop the title capture, the setApplicationName call, and the QApplication include, which nothing else here seems to need. The services swap stays as it is: TServices::setCurrent to a TQtServices and back. The checks on the text and on Run returning false also stay. The shared helper answerModal is becoming whenModal in the other test files, so this file has to follow or it won't build.

In errorsEndTheCommandOnly, the switch has a default branch that throws 42. I will reduce it to two outcomes: kind 0 throws EQuorla, and anything else throws std::runtime_error. I still need to check the _data rows. A row that meant "non-standard exception" would now quietly test runtime_error twice, so it should be removed or renamed. The test should still show that the action can be triggered twice and that runs reaches 2. That is the guarantee that an error ends only the current command.